Two problems on the badge page. Whether a refused amount is "zero" is decided by comparing the refusal message with a translated string, so a translation change or a reworded message breaks the zero-amount dialog. And after a transaction answer, the form and UID are wiped even when the badge re-read cannot be sent, leaving the operator with an empty screen. Both should be fixed.

In transactionRefused, `zero` is true only when `reading.refusal` equals `tr("Montant nul")`. That ties the behaviour to the wording and translation of a message. The reliable fact is this: if AmountRead parses the text successfully (`.ok`) but the amount is still refused, the only reason left is that it is zero. I base `zero` on `AmountRead(amountText).ok` and leave the dialog text as it is: `reading.refusal` when zero, otherwise "Contenu transaction invalide". It still needs checking that AmountRead has no other refusal path for readable input, such as a range limit, that would now be labelled as zero.

In transactionAnswer, formClear() and `ui->SAI_UID->clear()` run before the BadgeRead send. When the send fails, transactionEnd() runs on a form that is already blank. I move the send first. On failure I call transactionEnd() and return, so the displayed badge data stays. Only on success do I set PendingRead to FormAfterTransaction and then clear the form for the incoming read. The TIMEOUT status and UnknownUid handling above are unchanged. A test should cover two cases. A failed send must leave the form and UID untouched. A successful send must clear both with PendingRead set.